The purchase journal still guards its read-modify-write cycle with a bare standard mutex. Meanwhile the other shared-state code in the SDK (config store, machine id lookup, socket shutdown set, TLS setup, async workers) is moving to the project's own synchronization wrapper. The journal should use the same lock type, so that locking is consistent across the codebase and any checks or tooling built around that wrapper also cover the journal.

Today JournalMutex() hands out a std::mutex that is heap-allocated and never freed, because HTTP workers and the Steam pump may write after static destruction. PurchaseJournal::Cycle takes it with a std::lock_guard before it takes the cross-process FileLock on the journal's ".lock" file, then reads the entries, lets the callback change them, and writes them back. Nothing about that behaviour needs to change. Only the lock type is out of step with NimoConfigUtils::Update and the other files, which now use nimo_sync::Mutex and nimo_sync::MutexLock.

I will swap the type in JournalMutex() and in Cycle. I will keep the leaked-pointer pattern and its comment rather than switch to a plain static, since the late-writer concern still applies. The lock order also stays the same: in-process mutex first, file lock second. I will drop the <mutex> include and include platform/sync/Mutex.h instead. Nothing else in this file should depend on <mutex>, but that is worth a quick check. A test should confirm that concurrent Cycle calls from several threads still serialize and lose no entries.